The modem simulator's --rate pacing is looser than a real serial line. A quiet line saves up credit, so the next burst goes out all at once. Pacing is counted in whole milliseconds, so small errors add up. A chunk also reaches the other side as soon as it may start, not once its last byte would have crossed. Separately, many real modems sit behind a USB serial adapter that holds bytes until a packet fills or its latency timer runs out, and the simulator cannot reproduce that. Both are wanted, the adapter through --usb-latency, so host timing bugs show up in tests.

Today each direction of `Line` uses a `RateLimiter`, which is a token bucket. Its burst is `max(1, rate/50)` and it starts full. `Refill` adds tokens from `platform::GetTickCount()` in milliseconds and caps them at the burst. `Fill` reads up to `Available()` bytes and only then calls `Consume`. `Send` cuts the output into `Burst()`-sized pieces, pauses for `WaitFor` (rounded up with a +1 ms), and writes each piece as soon as the bucket allows it.

This gives the wrong timing in three ways. A line that was quiet holds a full bucket, so 20 ms worth of bytes arrive at once, faster than the line could carry them. The host sees a piece when it is allowed to start, not when it would have finished crossing. Millisecond ticks plus the rounding drift over long transfers. What I want is a plain model of one direction of the line: each byte takes 1/rate seconds. So I track, in microseconds from `steady_clock`, when the line will be free. Bytes queue behind that point, and a remainder in units of 1/rate carries the leftover fraction of a microsecond. With the remainder carried, 11520 single bytes at 11520 B/s come to exactly one second. If the line was idle, the free time moves to now and the remainder is cleared, so idle time earns no credit.

One subtlety is that the simulator wakes up late. Bytes that were already waiting behind the last piece would pick up an artificial gap. So `Carry` takes a `waiting` flag: `Send` sets it for every piece after the first, and `Fill` sets it when the previous read filled its whole request. With the flag set, the new bytes follow straight on, but only if now is still within one piece (20 ms) of the free time. If the modem left them unread longer than that, the line counts as idle. `Fill` now sleeps until the line is free, reads at most one piece, and then sleeps until that chunk's last byte has crossed.

For the adapter I keep the packet logic in its own `UsbAdapter` and give `Line` a `usbLatencyMs` argument that defaults to 0. Modem-to-host bytes go in through `Take`. They come out when a packet is full or when the timer from the first held byte runs out. Those bytes fall due while the line is sleeping or reading, so every wait has to hand them on. `SleepUntil` replaces the plain `endpoint_.Pause` in `Pause`, `Vanish` and the pacing. It wakes at whichever comes first, the target time or `NextDueUs`. `ReadHost` limits each read timeout by the next due time. Because the endpoint only counts milliseconds, waits shorter than 1 ms use `std::this_thread::sleep_for`. Host writes move into `WriteToHost`. It keeps the "host does not read" error logged once while stalled, and it drops what the adapter holds. `Leave` drops it as well.

Elsewhere, the option parsing and construction of `Line` probably need to pass the latency through, and I still need to check that. The POSIX serial calls also gain a check for whether a port sits on the USB bus, and the simulated UART answers TIOCGSERIAL and TIOCSSERIAL. Those likely tie in with the adapter behaviour on the real-port side.

The tests should pin down the following for the pacer. `Piece()` is 230 at 11520 B/s. Byte-by-byte carries add up exactly. Bytes given while the line is busy queue behind it. After a quiet spell the line starts from now. Waiting bytes continue without a gap when handed on late, but not beyond one piece of lateness. A rate of 0 is disabled. For a 16 ms adapter, a short answer stays held until the timer, full 62-byte packets go at once, and the rest waits for its timer. With a 1 ms adapter, the timer counts from the first waiting byte.